When a font or pointer data file is damaged, the game stops with nothing more than a bare source-location line, "ERROR! C:graphics\wrapper.cpp932". A player or maintainer cannot tell which file is at fault or what is wrong with it. A damaged character set or pointer set should be reported by name, with its file path, its hex identifier and a short explanation of the damage. Examples are a file shorter than its 8-byte header, glyph records that run past the end, or a pointer that has a repeat packet. With that, someone can replace the right file instead of guessing.

Today, when SetFont meets a corrupt character set, it ends through the fatal path, and the only output is "ERROR! C:graphics\wrapper.cpp932 \n". MouseCharOffset does the same when it checks a pointer set. The tests in this file pin exactly that one line. Several bad inputs reach it: an empty file, a five-byte file, a header whose record count is patched so the records overrun the file, and a row offset past the end. A pointer set ends the same way when a glyph is bigger than the save buffer, when a glyph uses a repeat packet, or when a glyph's rows run past the end of the file. All of these give the same output, so nobody can tell them apart.

I want to keep the existing first line, because other reports and tools expect it. A second line should follow it, with the form "Data file <path> (<id>) is damaged: <detail>". Other parts of the project are moving to this same form: fileman, the picture loader and the CD layer now report damaged files this way, and the sound kit uses a similar sentence for its driver. So the wording should match. The path should come from the file's identity. Here that is GRAPHICS\FONTS\FONT03.FNT for 6603 and GRAPHICS\FONTS\POINTERS.FNT for 660D. The path must not be hard-coded at each check. An alternative would be a distinct line number per failure, but that still names no file and tells a player nothing.

Each check point has to give its own detail, worded from what it knows. An empty file and a five-byte file both fall under "it is shorter than its 8-byte header". The patched count should give the count in the message, "its 32767 glyph records reach past its end". A bad offset should name the glyph, "the rows of glyph 40 start past its end". For pointers, index 1 is named in every message. The buffer-size failure should explain that the first pointer sets the size of the save buffers. The repeat-packet check and the row-overrun check each get their own sentence.

The tests should pin the whole two-line output exactly, with the detail carried per case in the case table, so that every message is fixed word for word. The check that a good file loads again after the bad cases stays as it is. I need to confirm that the fatal path can take the extra line for wrapper.cpp.